While full-screen content covers the game, such as an ad's page or the browser, the game's key bindings still catch their keys. They do nothing, and the content never receives them either. Those keys should reach the covering content until the game is back.

Today `bind` in `WindowCommands::bindKeys` wraps each game key so that `fn` is skipped while `game()->modalViewController()` is set. The shell still finds the binding and calls `e->accept()`, so the key is swallowed. Only texts being edited and widgets tagged with `kTakesOwnKeysProperty` (the web view) escape this, and only when the key is typed inside them. The tag also depends on which widget has focus and forces the shell to include `ViewImpl.h`.

I'd rather let a binding carry a `when` predicate that is checked before the event is accepted. When it fails, the key goes on as if unbound. I'll add a `bindKey` overload taking `when` and drop the property and the `windowCommand` flag. Menu entries pass no condition, so they keep working in web content. Auto-repeats are also passed through when the condition fails. Tests should pin that, with a modal controller up, a bound key reaches the focused control and `fn` does not run. Without one, `fn` runs. Menu shortcuts should still fire inside the browser.